The tape echo's per-sample inner loop is expected to run faster, and to gain from newer CPUs when they are available. On those CPUs it should produce exactly the same output bits as on the baseline path, whichever path is chosen at run time. Today the saturation before each write always evaluates the full exponential form, even for quiet signals where the cheap series is enough. Today the small helpers on the hot path (saturation, head-position split, line write and read) are ordinary functions that the compiler may leave uninlined.

Right now `saturate` computes the odd series for tanh and then always goes on to the e^2y route. The comment says the series is what applies below 0.25, but the exponential path runs anyway, so quiet passages pay for work whose result is discarded. I want an early return when `bothLanes (a < 0.25)`, putting the sign back onto the series with `_mm_or_pd`. That matches the existing comment, so the result for small inputs should not change. The branch follows the signal level, which is predictable over runs of quiet samples, so I prefer it to a masked select. A select would still pay for the exponential. If only one lane is below 0.25, the existing full path runs, and it must keep choosing the series for that lane as before.

The second part is about the wide dispatch. The echo's compute now sends work to a wide-targeted copy of process, and that copy only gets wide code if everything it calls is inlined into it. An out-of-line `saturate`, `HeadRead::at`, `StereoTapeLine::write` or `read` would be compiled once for the baseline target and called from both paths. So I mark each of them `[[gnu::always_inline]]`, as the hysteresis, filter and Lagrange helpers are being marked. The target attribute on processWide is named "exact", which suggests it avoids contractions that would change rounding. That still needs a look, because the promise is identical bits on both paths.

A test should compare, sample by sample, the output of the wide path against the baseline path on the same input. It should also check `saturate` against a reference tanh around the 0.25 threshold, including inputs where the two lanes fall on opposite sides and both signs.